The DAT reader disagrees with how the program reads numbers. A value is taken from the start of its field only, so "1.5 x" gives 1.5 and "1\t9" gives 1, while "1 000" is not read as 1000. A file whose lines begin with their separator (",1") is refused outright. Values should be read whole, with blanks inside them removed, and a line that is not entirely a number should be refused. An empty first field should be accepted. When the first line is not data, the offending character and its position should also be printed on standard output.

Today FindDatLayout ends by returning IsNumberField(Trimmed(first)). An empty first field is not a number, so ",1\n,2\n" and "\t1\n\t2\n" are refused even though the second field holds a perfectly good sample. The value reader is lenient in the opposite direction. The current tests accept "0\t1.5 x" as 1.5 and "0,1\t9" as 1, which means a number is read from the front of the field and the rest is dropped. That hides damage such as a unit after the value ("2V") and misreads "1 000" as 1.

I want one rule for the second field: remove the blanks inside it, then require that what remains is a number as a whole, or refuse the line with message 631 and its line number. The CSV reader is getting the same rule, and the value conversion is probably shared, so I need to confirm that DAT goes through the same path. A tab is not a blank for this purpose. A trailing tab is trimmed, so "0,1\t" still gives 1, but "0,1\t9" is refused at line 1. When the separator is blanks, a blank still divides the fields, so "0 1 000" yields 1 and "1 2 3" yields 2. Blank removal only applies inside a field that was split on a comma or tab.

For the first line I am not reusing IsNumberField. Instead I walk the trimmed field character by character with IsNumberChar. That gives two things the whole-field check cannot. An empty field passes naturally, because it has no character that is foreign. And I can name the first foreign character. I print "check_format_vaild fail:c_num=%d,ypos=%d" with the character's code cast through signed char, so a UTF-8 lead byte such as the first byte of "é" prints as -61. ypos is measured from the start of the line, not from the trimmed field, so leading blanks count. The spelling in that text has to stay exactly as the tests expect. I flush stdout right after printing so the captured output is complete.

Some edge cases follow from this. "1E-3,1" is refused at the first line because uppercase E is not a number character there, and the message names code 69 at position 1. A header line like "Time,Value" reports 84 at position 0. Accepted files print nothing, including the one with an empty first field. The header comments in the layout declarations need rewording to say the first field must be made of number characters (an empty one is) and to describe the stdout line.

The tests should pin down the blank-removed values (1000.5, -2.5, 1000) and the blank-separated splits. They should cover empty first fields, on every line and on the first line only, plus the tab variant. They should cover the refusals for "1.5 x", "2V" and an inner tab, with their line numbers. Finally, a captured-stdout test should check the exact printed line for an ASCII letter, an exponent letter and a non-ASCII byte, and check that nothing is printed for good input.